The names of the court's template sections and options are spelled out as string literals in many places. This happens in the program's section handlers and again in the reference plan used by the tests and the benchmark. The "Educação" and "Saúde" section descriptions are duplicated word for word in two files, and the "movimento"/"orcado" option ids are duplicated in two more. One misspelling or stray space in one copy would quietly break matching against the template. I want each of these names to be defined once and shared by both plans, with the generated files left exactly as they are.

The program's handlers for "Deduções", "Projeção Atuarial", "Educação" and "Saúde" keep their own names in an anonymous namespace. The two option ids are kMovimento and kOrcado, and the two earmarked sections are an EarmarkedSection struct filled in by educationSection() and healthSection(). Each of those holds the expense and revenue tipo ids ("60"/"56" and "61"/"57"), six option names, and the flag revenueBudgetFromProcedure. The reference plan for the same two sections has a literal copy of that struct and both functions. The reference deductions file repeats kMovimento and kOrcado, and the reference dispatchers compare opcaoName against inline literals such as "Receita Cancelada" or "Orçamento de Incentivos Fiscais ". The two plans agree only because someone copied the text carefully.

I'll put all these names in one shared header, generator/templatenames.h, inside a templatenames namespace. It will hold the option ids under optionId (movement, budgeted), the option names under option, the section names under cadastro, and the earmarked section descriptions. Each user then includes the header and writes using namespace templatenames. I prefer this to having one plan include the other's internals. The reference plan is meant to stand apart as the first-written version of the statements, and the sections code shouldn't depend on it. A neutral header that both read keeps that separation. I'll also keep the EarmarkedSection shape instead of flattening it into loose constants, because the education and health code below still reads its fields and still calls educationSection() and healthSection(). Those calls should then resolve through the using-directive, which I should confirm compiles without ambiguity in both namespaces.

The main risk is the text itself. Several names have oddities I have to copy exactly and not fix. "Saúde - Despesa Anulada " ends in a space, "Incetivo Fiscal - Anulado " is misspelled and ends in a space, and "Orçamento de Incentivos Fiscais " also ends in a space. They must match what the template carries, so "tidying" any of them would quietly stop an option from matching. The boolean that sets education apart from health (false for education, true for health) has to come across unchanged as well.

Beyond this file, the reference education/health file loses its copy of the struct, and the reference deductions file loses its two constants. The reference revenue, expense, tax incentive and amortized debt dispatchers switch to the shared option names, and the reference section table switches to the shared cadastro names. The program's own section table and dispatchers probably hold the same literals and should move too. I need to search the whole project for any inline copies left over. One more thing to check is that plain `using namespace` doesn't clash with names already brought in through `using namespace sections` in the reference files.

For tests, the existing comparison of both plans' output byte for byte is the main guard and should still pass unchanged. I'd also add a small check that pins the exact spelling of the shared names. That covers the trailing spaces and the tipo ids, so a later edit to the header fails loudly and doesn't just drop figures from the output.